After connecting over TCP and then disconnecting, going back to the serial interface does not work properly: choosing a serial port from the port menu should make that port receive commands again. The app should return cleanly to serial operation after a TCP session.

The existing test drives a TCP connect through the menu and then iDisconnect, which brings the status back to "line - | status " and clears TcpConnected. It stops there, so nothing checks what happens afterwards. The likely problem is that TCP-related state stays in place after the disconnect, for example the transport selection or the enabled state of the port menu entries. If that happens, a later serial selection never reaches the chosen port. I still need to look at the disconnect handler and the port-selection slot to find where the route back to serial breaks. My preference is to reset that state on disconnect rather than add special cases to the serial path.

The test should continue the same scenario. Using iComSelect should give "line -". The port menu is built when IPort pops up, so I open and hide it to populate it. Then I look up the action named "port_ttyUSB0" under inom and assert that it exists. Triggering it must give "line D0 | port Порт ttyUSB0", which shows that the serial port takes commands again.